Each recorded video frame is currently written with its rows flipped to top-first, using one small write per row. Frames should instead be written exactly as read back from the framebuffer, bottom row first, in one write, at any width.

Today `screenshot_write_ppm` reads the framebuffer with `glReadPixels` at pack alignment 1, writes the P6 header, then walks `y` from `height - 1` down to 0, calling `fwrite` once per row of `width * 3` bytes. That produces a top-down PPM, but it costs `height` writes per frame. Whatever consumes the stream probably takes care of orientation itself; that still needs a look. I keep the read-back and header as they are, drop the row loop, and write `s_pixels` in a single `fwrite` of `size` bytes. I also rewrite the comment so it no longer promises a top-down image.

A single write is only correct if the rows are packed with no padding. `GL_PACK_ALIGNMENT` of 1 stays, with a comment on why, because at a width like 63 the rows are not a multiple of four bytes. I need to check that `size` is exactly `width * height * 3`, with no rounding, or the frame would be written short or with stray bytes. The test should use w = 63. It should check that the first rows of the output hold the green bottom band and the later rows hold red, and it should test both end pixels of each row so any stride error shows up.